The XML source view has no way to take the reader to a particular line. Other parts of the app, such as a finding that points at a line in the source, cannot show the reader where the problem is. We want a way to open the raw text at a given line (1 for the first), with that line selected, clearly marked and scrolled into the middle. This should work from the tree mode and while the text is still being prepared. The find field, its previous and next buttons and the source text also have no accessible names, so screen readers announce them poorly.

Today the view offers a tree mode and a raw mode. The raw text is prepared asynchronously and shown either as a single text or in chunks, with pieces added as the reader scrolls (checkLastPieceInView, showPieces). Nothing lets a caller ask for a line. The find controls carry only a placeholder or a tooltip, and the text view only an object name, so assistive technology gets nothing useful to read. The simplest fix for that is to give the find field its placeholder, and the two arrow buttons their tooltips, as accessible names, and to give the plain text edit the localized name "XML Source", matching the rows view in the tree.

For jumping to a line, the difficulty is timing. When the request comes in, the view may be in tree mode, the text may be unprepared, preparation may already be running, or only the first chunks may be on show. So I keep the requested line as pending state and add one routine that tries to show it. That routine checks display(). It only proceeds for singleText or chunked, or for unprepared when m_shown is wholeText. Otherwise it returns and waits. I connect textPrepared to it, so a pending line is handled as soon as the prepared text appears, with no polling.

The public entry ignores lines below 1 and stores the pending line. If the view is not in raw mode, it switches to raw mode, which I expect to start preparation. If it is already in raw mode with no cached text and no load under way, it calls loadTextContent. I deliberately do not call loadTextContent when m_isLoadingText is set, because that would start the text over. Then it tries to show the line right away, which covers the case where the text is already there.

In chunked display the target line may not be loaded yet. Pieces can also end in the middle of a line. So I keep adding pieces, piecesPerStep at a time, while blockCount() is at most the line and chunks remain. That way the block after the target has begun and the target is complete. If the line is past the end, findBlockByNumber returns an invalid block and I just stop: the pending line is cleared and nothing new is marked. For the mark itself, selecting the block and calling centerCursor is not enough. The selection shows poorly, or not at all, once the focus is elsewhere, such as in a findings panel. So I also set an extra selection over the block with FullWidthSelection, using the active Highlight and HighlightedText colours so it stays visible. I record that line as the marked line and expose it through a const accessor, mainly for callers and tests.

setXmlContent has to forget all of this. It resets the pending and marked lines to 0 and clears the extra selections, so a stale mark or a late textPrepared does not land on the wrong document. The header needs the declarations and the two members, commented.

Tests should pin down several things. Revealing a line from tree mode switches to raw mode and, after textPrepared, marks that line. A line deep in a large, chunked document gets its pieces loaded and becomes the marked line. A request during preparation does not restart it. A line past the end, or below 1, leaves nothing marked on a fresh view. New content clears the mark. Each of the named widgets reports the expected accessible name.